The demo scenario of the simulated reader cannot be used to try device information or file reads. Commands it does not script simply succeed, so a read of the model or serial number comes back with no data and a file read never produces a file. The demo should answer a model read and a serial number read with fixed values, answer a read of one known file with a success status followed by that file, and refuse other information and file reads. A test should pin this down, including the order in which answers arrive.

Today the demo scenario scripts the transaction flow and command 1010. Any other command falls through to a plain success, which UnknownCommandsSucceed already checks: status 0 and nothing more. With that default, a read configuration command gets a bare success and a read file command gets no file at all. The reader is now meant to hold fixed device information and one file, with the values kept in a separate demo configuration that the scenario installs. This test file has to prove that the demo really serves those values and refuses everything else.

I want one table-driven test, not a test per read. Each row gives a command code, its parameters keyed by parameter number (5 is tag 85), and the messages expected back. That makes the refusals sit right next to the successes they resemble. The rows are the model path and the serial path with tag 85 set to 02, a mixed path that should be refused, the model path with tag 85 set to 01 (also refused), an unknown file id (refused), and file 01000000. That last row expects a success status and then a file message. Because parameters are held in a std::map, they are set in key order, which does no harm.

The existing test asserts on individual parameters with GetParameter. Here I would rather turn every received message into a short string and compare the whole list at once, so that a failure shows the full sequence. A small Describe helper does this. If parameter 1 holds at least 8 bytes and starts with kFile, the message is a file, and the helper gives bytes 4 to 8 of the header as the id plus parameter 4 as the payload. Otherwise the message is a response, described by the hex of parameter 2, plus the parsed tag 89 of parameter 4 when that parameter is not empty.

The delicate part is ordering. After each send I add that row's answers to the expected list and wait until that many messages have arrived. The reader answers in order, so a file sent wrongly after a refusal would arrive before the next answer and show up out of place, not get lost at the end. The expected model answer wraps the hex of kDemoModel, minus its terminating NUL, in fixed nesting bytes. Those nesting lengths are written out by hand, so the test probably also ties down the model's length. The serial number is written out literally.

The test needs map, string and vector, plus the demo configuration header for kDemoModel. ToHex, FromHex, kFile, kReadConfiguration and kReadFile must be reachable from the test's namespace, and I still need to check where they are declared. The reader_sim help text should describe the same model, serial number and file so that someone trying these reads by hand knows what to expect.